The tool-length setup window has no way to see or set the oscillating knife's blade offset from the X axis. On a machine with a knife, the operator should see the current offset in degrees and be able to type a new angle that gets written to the controller. Angles outside one turn, including negative ones, should wrap into a single turn. When the machine defines no knife turn or the input is not a number, nothing should be sent.

The controller keeps the blade offset as a machine parameter, 108, counted in knife steps with no sign. The operator thinks in degrees, so I need a conversion each way using the machine's knifeStepsPerTurn. Reading goes through a new USB-only status read of report 22. Writing goes through a setup-operation parameter write. Going to steps, I take the angle modulo 360, add a turn when it is negative, truncate, and reduce modulo stepsPerTurn so that 360 lands on 0. I truncate rather than round so the result matches the stated truncation and a value that is read back stays stable. A stepsPerTurn of zero or less, or a non-finite angle, makes the send refuse and return false without touching the link. Off USB the read gives nothing, so the session shows 0 and writes only when the operator changes the value.

The test should run against a simulated USB rig with 4000 steps per turn. It should pin down the round trip for 90, 45.05, -90, 360 and 719.5 degrees: 1000, 500, 3000, 0 and 3994 steps, each checked by reading back through readKnifeOffset. It should also check the reverse conversion of 1000 steps to 90 degrees. Finally, after clearing the sent log, a NaN angle and a zero knifeStepsPerTurn must each return false, and the log must stay empty.